A run over placement files reports only how many lines of each it updated. It cannot tell whether any byte of any placement file would actually change. Callers need that answer, in dry runs too, so they can treat a run with nothing to change differently from one with real edits.

Today `joinPlacements` walks the placement files and calls `updateOne` for each. That fills `updated` with a per-file line count from `updatePlacementLines`, and in a real run it joins each file's new content to the `group`. A count is not the same as a change. A line counted as updated may well be rewritten to the bytes it already held, so I can't reliably tell from `updated` whether anything would differ. The byte-level comparison belongs where the lines are rewritten, so I will have `updatePlacementLines` report it.

I'll add a `bool& changed` out-parameter that runs from `updatePlacementLines` through `updateOne` and `joinPlacements`. The header comment will say it is set when a byte of any file would change. It has to accumulate across files: the caller sets it false once, and no step clears it. That means `updatePlacements`, and probably the in-place run that calls `joinPlacements` directly, must declare and pass it. Dry runs have no group but still read every file, so `changed` should come out the same there. The tests should cover a set of placement files that already match and leave `changed` false even when lines were counted, and a single differing byte in the last file that makes it true, in both a dry run and a real run.